The record that remembers which ranges of a partly downloaded file are on disk has its own small write and read helpers, going through the trusted folder next to the file. The launcher already writes its other small files at the top of the download folder in one way. Range records should be kept and written the same way, so there is only one atomic-write path to maintain and trust.

Today `Schedule` keeps a `TrustedFolder` reference and writes the record through a local `WriteRecord`: write `name + ".new"`, close it, then move it over `name`. `ReadRecord` opens through the root and refuses anything over `kMaxRecordBytes`. This duplicates what `platform::WriteFileAtomically` already does for the launcher's other small files. I will build the record's full path with `BuildDownloadPath(data.folder, RangeRecordName(relative))` and write it with `WriteFileAtomically`. That lets `Schedule` drop `m_root` and the two helpers, along with the now-unused `IsHttp`. Keeping the helpers and only moving the path would leave two atomic writers to keep in step, so I am not doing that.

Locating the record now needs `data.folder`. So `HasRangeRecord` and `RangesOnDisk` take `data` first, and every caller in `FetchEntry` passes it. The root stays, because the downloaded file itself is still checked and removed through it. Reading must keep a size bound like `kMaxRecordBytes`. The header still says the record "stands beside the file" and probably needs a look. I am also updating the `WorthRanges` comment to say that several connections must be allowed. A record left in the old spot beside a file will probably no longer be found, and that file then takes the ordinary resume path. Tests should pin down three things: a record written mid-transfer is found again by `HasRangeRecord` at the new path; `RangesOnDisk` reports its bytes; and a cut or oversized record is rejected and removed together with its file.